Handling a reply from a server whose XML declares gb2312 costs far more than the size of the reply justifies. Most of the time goes into setting up character-set conversion, not into parsing or converting text. On the parse side, libxml2 sets up one converter and then sets up another after reading the declaration. On the output side, every call that turns UTF-8 text back into GBK sets up and tears down its own converter. Replies should come out exactly as they do today, including the GBK-only characters and the '?' fallback, without paying that setup cost over and over.

In parse_xml, a declared gb2312 encoding already makes me pass "GBK" to xmlReadMemory, so GBK-only characters decode correctly. The options are NONET, NOERROR and NOWARNING only, so libxml2 still reads the encoding declaration and switches converters when it sees it. Each switch opens a new iconv descriptor. Adding XML_PARSE_IGNORE_ENC when encoding is set keeps my GBK choice in force and skips that switch. I set it only when I picked an encoding. With no encoding chosen, libxml2 must still honour the declaration itself, so that path keeps the current options.

In utf8_to_gbk, every call runs iconv_open("GBK", "UTF-8") and iconv_close. Opening a descriptor loads the conversion tables, and that outweighs converting a few short values. I could pass a descriptor in from the caller, but that would change the signature and every call site. A plain static would be shared between threads, and an iconv_t cannot be used from two threads at once. A thread_local wrapper opened on first use avoids both problems. It is a small RAII class that closes the descriptor when the thread exits, only if the open succeeded, and it is non-copyable so it cannot be closed twice. If the open fails, ok() reports it and the function keeps returning utf8.size() '?' characters as before. Because the descriptor is now reused, I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) at the start of each call, so state left by an earlier call cannot leak into the next. The loop that skips bytes it cannot convert stays the same. The only other change is that the iconv_close at the end goes away.

Tests should cover several things. A gb2312-declared document containing a GBK-only character must still parse correctly. Repeated utf8_to_gbk calls on one thread must give the same results, including after an input that needed skipping. Calls from several threads at once must each produce correct output.